When streaming rows, the reader runs more threads than the caller asks for. Kept rows of all-float64 batches are checked on a thread beside the block pool's threads, even when `threads` is 1. The thread setting should be an actual upper bound, so that single-threaded runs stay single-threaded.

Today `RowsReader` sets `deferred` whenever there are no groups and every column is float64. In that case the float64 check is handed off through `check_later`, which runs it on a thread of its own. Meanwhile `stream_rows_cpp` builds a `BlockPool` of `std::max(threads, 1)`. The check thread therefore comes on top of the full pool: the total is one more than requested, and with `threads` at 1 there is still a second thread. Dropping deferral altogether would lose the overlap of checking with block work. Moving the check onto a pool worker would compete with the blocks that pool is running.

So I decide up front in `stream_rows_cpp` whether deferral is allowed. It is allowed only when `groups == 0` and `threads > 1`, and then the check thread is taken out of the pool's share by sizing the pool at `threads - 1`. `RowsReader` keeps a `may_defer` flag and only sets `deferred` when that flag is true. The edge cases are as follows. With `threads` at 1 or less, checks run inline with a pool of one. With `threads` at 2, the pool gets one worker plus the checker. When groups are present, the full pool is kept. Because batches may be released on another thread, the IPC reader's batch storage keeps its lent/orphaned state atomic. A test should check that deferred and inline checking give the same output and status. It should also check that `threads = 1` behaves like larger counts.